The help window is still called `Thelp_form`. Its header is `help/help_form.h`. The window also records itself in a global `help_form` pointer, which nothing really needs now that the main window creates a fresh modal instance on each opening and owns it. The name doesn't match the rest of the code (the main window is becoming `MainWindow`, the profile editor `ProfileEditor`), and the global is hidden state that tests have to check. I want the help window to have a plain descriptive name and no global pointer, with its behaviour unchanged: it still opens centred over its owner, checks for updates and shows its text.

Today `Thelp_form`'s constructor sets the namespace-level `help_form` to `this`. The destructor clears it only if it still points at itself. The main window's `b_infoClick` already creates a new window with `std::make_unique`, passes itself as owner and calls `exec()`, so the window lives only for the duration of that call. Nothing needs a global handle to reach it. With two instances alive at once, as in the test that builds `owned` beside the fixture's `form`, the global simply points at whichever was constructed last, which is misleading.

I'll rename the class to `HelpWindow` and the header to `help/help_window.h`, and delete `help_form` from both the header and the source file. With the global gone, the destructor has nothing left to do and becomes `= default`. I could rename only the class and keep the global for any callers, but I'd rather remove it. Ownership by the main window plus `exec()` already says everything about the window's lifetime, and any code that wants the window can be handed it directly. I still need to search the project for other uses of `help_form` before removing it. The header's comment "The help window while it is open." describes only the global, so it should probably go along with it.

The window's own behaviour must not change. That covers the title, the Tahoma 8-point font, the status bar grip, the centring done once in `showEvent` when there is a parent, and the `get_updates` anchor handling guarded by `checking_`. All of this is just a mechanical rename of the qualifiers. The `http` and `updateServer` members that the tests set stay as they are.

Every other place that names the class or includes the old header has to follow. That includes `b_infoClick` in the main window's help file, which also switches to `app/main_window.h` and `MainWindow` as part of the wider renaming, the help button test, and the language test that walks every window's texts. In this test file, the fixture, the centring test and the table of failing update-check cases all take `HelpWindow`. The `EXPECT_EQ(help_form, &owned)` line in the centring test checks only the global, so it goes.

The tests should still pin down what users see. The help window opens centred over its owner within a couple of pixels. A failed check, whether a 404, a redirect, a refused connection, an unknown host or a silent server with a short timeout, leaves the text alone and can be repeated. In the help button test, the check that the global went back to null is replaced by a stronger one: after closing, no top-level widget is a `HelpWindow`. That asserts the window really was destroyed rather than asserting something about a pointer.